The entry-name routines all read and write one global session object: the name buffer, its CRC, the unsafe and too-long marks, and the host system of the entry being read. They cannot work on any entry other than the one the global holds. A test must reset and poke at the whole session just to decode one name, and the header reader has to share that global too. The name routines should work on the entry the caller hands them and keep behaving exactly as they do now, so that header reading and tests no longer depend on hidden global state.

Today NameIsOem, BoundName, DecodeEntryName and ApplyUnicodePathField all reach into g_session. NameIsOem reads g_session.currentEntry->hostSystem and g_session.central.versionMadeBy. BoundName truncates g_session.entryName and sets g_session.nameTooLong. DecodeEntryName computes nameCrc and nameUnsafe from entryName and checks nameIsUtf8. ApplyUnicodePathField looks at nameWhole and copies the Unicode path into entryName. Every piece of state they touch belongs to the one entry being read, but it sits in a session-wide object mixed with the input, signature buffer and entry block. That is why the functions cannot be called on anything but that global.

I plan to give each function an explicit pointer to the current entry and have it read only that. The per-entry fields move into a CurrentEntry: the name buffer (now just `name`), nameCrc, nameUnsafe, nameTooLong, nameIsUtf8, nameWhole, the central header, extraField, and `info`, the EntryInfo pointer that currentEntry used to be. I am not passing the whole run object. These routines need nothing from the input or the block, and taking only the entry keeps them usable from a test that builds one entry by hand. Inside DecodeEntryName and ApplyUnicodePathField I bind a local reference `s` to the entry, so the bodies stay almost unchanged apart from the field renames.

The logic must not change. NameIsOem still treats hosts 0 and 6 as OEM, and host 11 only when versionMadeBy is 50. It now takes the host from entry->info and the version from entry->central. The comment says only the central header decodes names, so `central` holds that entry's header whenever this runs. In the OEM branch, a length over NAME_CHARS_MAX still cuts the name at NAME_CHARS_MAX before converting in place within ENTRY_NAME_SIZE. BoundName still counts a four-byte sequence as two units and a stray byte as one. It still clears nameTooLong first, which is why DecodeEntryName ORs its own tooLong flag back in afterwards. That ordering has to survive the change. ApplyUnicodePathField still bails out when there is no extra field or the name was not read whole. It still clears only NAME_BAD_UTF8, leaving a NUL mark in place.

The callers have to follow. ReadOrSkipField gains an entry parameter alongside the ArchiveInput. It clears `name` and nameCrc for name kinds, reads into `name`, and passes the entry to DecodeEntryName. The header code moves to an ArchiveRun. ReadExactly takes the input explicitly, AtSignature uses the run's signature buffer, and ReadCentralHeader, KeepCentralName and AcceptEntry read run->entry. KeepCentralName also reads the names and entries now held in run->block. Other callers of ApplyUnicodePathField, probably the one that handles the extra field after the central header, need the entry passed too, and I still need to check them. The session header includes go away where they are no longer needed.

The input tests move from g_session to g_run. They reset it with ResetRun(&g_run, &g_runOptions), keep an entry pointer to g_run.entry, set entry->info->hostSystem to 3, and free entry->extraField at teardown. They pass that entry into ReadOrSkipField.

The tests should pin down unchanged behaviour. Names are cut at 259 bytes, with the right status and a digest of the kept bytes. The read position advances by the field length unless the status is ST_EOF. A zero-length extra field keeps the previous extraField pointer. I would also like a case that decodes an OEM name on host 0 against one on host 3, to show that NameIsOem now reads the passed entry's info and central header.